When a stamping run stops partway, for example because another user holds the database past the wait, the stop message lists what was done and what was left unprocessed. It never mentions the selected documents that failed to load. Those were not sent either, and the user is not told why. The stop message should name each document the load left out, with the reason, just as the end-of-run report already does.

Today `processDocuments` builds the load-failure lines inline, only at the normal end of the run. It walks `documents.leftOut()`, bumps `counts.errors` and pushes "Documento (ID…): no se pudo cargar: …" into `done` before `reportText`. The stop path is a lambda that collects `notDone` from the documents from `next` on that were not stored first. It then hands `done` and `notDone` to `stoppedText`. Load failures never enter `done` before a stop, so a stopped run silently drops them, even though none of them was sent.

I'll pull the line-building into a small helper that both paths call, so the wording cannot drift. In the stop lambda I'll copy `done` into a local list, append the load failures, and pass that to `stoppedText`. I won't push them into `done` itself, because the lambda shouldn't change state the end path may still append to. Doing so could also double the lines if the run somehow reached the report afterwards. The end path keeps its `++counts.errors` per failure. A test should pin the stop message for a run blocked by a busy host. With documents 1, 2 and 3 selected and 2 failing to load, the message should name ID2 with its reason before "Sin procesar (2): ID1, ID3", and no stamp request should be sent.